The fuzz seed generator only gives the fuzzers well-formed backup databases. It offers nothing whose schema could trap a reader. A backup's sms.db, address book, call history or notes database can turn a table the reader depends on into a view that never finishes, or into one that yields rows without end. It can also attach a trigger. The fuzzers should start from such hostile files for each database they target, so that a reader that hangs or runs away on them is caught instead of going unnoticed.

Today the seed program builds a sample phone backup and fills the output with seeds from it. It reads fixed entries through testenv::readFile and adds each under its target name, and it leaves with status 1 and a message on stderr when one cannot be made. None of those seeds has a schema built to hold a reader. Meanwhile the database layer is learning to read only tables: views and triggers are switched off, the schema is untrusted, and statements can be stopped. The fuzzers need inputs that exercise exactly that.

I'll pull in the HostileFiles fixture, which the quit test also uses, and build a small table of targets. Each entry gives the fuzz target, the source file and the table the reader reads: message and handle in sms.db, ABPerson in the address book, ZCALLRECORD in call history, ZNOTE in notes.sqlite and ZICCLOUDSYNCINGOBJECT in NoteStore.sqlite. For every entry and each of EndlessView, EndlessRowsView and Trigger, I copy the file into the work folder and plant the hostile table with PlantHostileTable. The seed is named from the table and HostileTableName(kind), which keeps the names unique per target.

Copying matters. Planting in place would taint the clean seeds and the other variants. A failed copy leaves error empty, so the message may say little. That is acceptable because the run still stops with status 1, like the other seed failures. The book variable and the phoneDb helper must already point at those files. The real check lives in the fuzzers: a reader opening these seeds must finish promptly and not hang.